The exFAT test image helper only makes volumes with clusters given in whole KiB and with mkfs.exfat's default layout. That puts the FAT, bitmap and root folder far from the start. Seeds and fuzz tests need a small volume with 512-byte clusters, packed so those structures fit in its first 64 KiB.

Today make_exfat_image takes cluster_kib and passes it to mkfs.exfat as "-c NK". That cannot express a cluster smaller than one KiB. It also leaves alignment to mkfs, which spreads the FAT and cluster heap out. A fuzz seed read from only the first 128 KiB of the image would then miss the bitmap and folders. I switch the parameter to cluster_bytes and pass the plain number. I also add a trailing align_bytes that defaults to 0. When it is above zero I prepend "-b" with its value to the arguments. When it is 0, mkfs keeps aligning the FAT and cluster heap its own way, so existing callers behave as before once their values are converted.

Every current caller has to be rewritten in bytes: 4 becomes 4096 and 64 becomes 65536. A missed one would quietly build 4-byte clusters, or fail in mkfs. A new exfat seed and a fuzz test use 4 MiB with 512-byte clusters and 4096 alignment. The fuzz test should confirm that fuzz_exfat returns 0 on the first 128 KiB of such a real volume.